Today each demand point's verdict leaves the legend as finished words, such as "Safety Cushion: +7.5 psi" or "Out of Range". The report's demand line quotes those strings as they are. Anything that later needs the verdict itself, like whether the point is out of the pump's range or how large the cushion is, has to pick it back out of the text. The verdict should travel as a value: its kind, the cushion number and the pressure unit. It should be worded the same way in the legend, in the report, and anywhere else it is shown.

Right now LegendContent carries PerTest<QString> DemandVerdict. The legend builder clears each entry and fills it with text. Its CushionLine helper builds that text itself: the kSafetyCushion prefix, a "+" only when the cushion is greater than zero, the formatted pressure, and the unit word. It sets WarningFrom to the prefix length when the cushion is below zero. The report composer and its tests pass the same PerTest<QString> around. So the number is gone once the legend is built, and the only thing downstream can do with a verdict is print it.

I want a small value type in the legend header, DemandPointVerdict. It holds a Kind (None, SafetyCushion, OutOfRange), a Cushion double and a PressureWord. It gets Text() and WarningFrom() so the wording lives in one place. Cushioned() and OutOfPumpRange() build it, and a defaulted operator== lets tests compare verdicts. I could keep the strings and add a side table of numbers, but then the two could drift apart. Parsing the strings back would be fragile, especially the sign and unit. One type that is worded on demand avoids both problems. CushionLine then turns into a thin wrapper over verdict.Text() and verdict.WarningFrom().

There are edge cases to keep. A zero cushion has no plus sign, so it reads "Safety Cushion: 0 bar" with no warning. A small negative one, for example -0.25 kPa, reads "-0.2 kPa" and warns from position 16. A default verdict gives empty text and -1, the same as today's cleared string. Out of Range gives no warning. These cases belong in a parameterised test of Text() and WarningFrom().

Everything that held PerTest<QString> has to move to PerTest<DemandPointVerdict>. That covers the composer's verdict callback, FilledLayout, and the statements tests. In this demand-line test the DemandCase Verdict field becomes a DemandPointVerdict, built through a small Cushion(psi) helper or OutOfPumpRange(). The check that the expected line ends with the verdict now compares against Text(). The cases keep the same wordings they had, so the report's output should not change. The pump legend test should also check that the report receives the kind and the cushion value, not only words. The ReportExamples tests now pass PreparedGraphVerdicts the result of CheckBeforeDrawing instead of the prompter and flags, and that signature needs checking where it is declared.